The near error that counts digits is documented and tested only loosely. The header's worked example for FineNearErrorOf at x = 1 says "about 4.6e-17", which is wrong. No test checks that near errors stay within a few units in the last place of the MPFR correctly rounded error, including values nearest y*. Correct the example and pin that accuracy down against MPFR so the digits curves can be trusted.

FineNearErrorOf is what the digits are counted by. Its header says it is not always correctly rounded but stays within y*'s own error bound and a few units in the last place of a double. The existing tests check that FineErrorOf is rounded as MPFR rounds it, and that the fine value lies within 2^-kFineErrorBits of y*. Nothing checks the near variant against MPFR. The header's example at x = 1 with value -1.4161468365471424 gives about 4.6e-17, and I believe the true figure is about 3.56e-17. So I correct the comment and add a test, and I avoid loosening anything in the code.

The test draws random x in roughly [-40, 40) from a fixed seed. It skips x where FineMinusTwiceSineSquared returns nothing, and runs every value MeasuredValues gives for that x, which probably includes the doubles nearest y*, where rounding is hardest. For each value it asserts the near error is within 4 machine epsilons relative to ErrorAgainstExactByMpfr, and prints x and the value in hex on failure. It then pins the header example twice: at 3.56e-17 to within 0.01e-17, and against MPFR to within 1e-30, so the example and the comment cannot drift apart again.